The driven build of the game, used for tests and measurements, can start a game, busy-loop, close on a timer, print the opening and press at game over, but it cannot open any of the menu's screens. That leaves Help, the high-score list and Pause untestable without someone clicking by hand. I want a command-line switch that picks a menu command by its numeric ID once the game has started, so scripted runs can bring up those screens. The usage comment should list the English IDs for them.

Right now ParseSwitches fills a Switches struct with autoplay, busy-loop, close-after-ms, print-opening and press-at-game-over. After the optional autoplay start, main goes into the MainLoopPass loop. Nothing on the command line can reach the code that runs when the player chooses a menu item, so a script cannot open Help, HighScore or Pause. The usage comment at the top also never lists --press-at-game-over on its synopsis line, even though that switch is parsed and described further down.

I plan to add an int command field that defaults to 0, parsed from "--command ID" with strtol. Like --close-after-ms, it is only taken when a value follows it. Once any autoplay start is done, and before the loop begins, I send a single Command event straight to MainWindowProcedure, built as platform::Event{Command, 0, 0, id}. This uses the same handler a real menu choice probably goes through, so no new code path gets tested by accident. Calling it before the loop also means the screen it opens is already up when --close-after-ms prints the screen. Zero means no command, and a value that is not a number also parses to zero, which I accept. I still need to check that the Event field order really puts the command ID in the fourth slot.

A test should run --command 9073, 9076 and 9077 together with --close-after-ms and check the screen that gets printed. It should also check that leaving the switch out changes nothing. I will add the missing switch to the synopsis and list these IDs in the comment.